Grid tests check repaints one case at a time. They probe single pixels, such as the highlight colour of one cell after Ctrl+A, or lists of cells that should repaint. These checks are brittle and miss stale paints elsewhere. Repaint correctness after input should be verified in one general way, leaving behaviour tests about behaviour.

Today the Ctrl+A test in the grid input suite does two jobs. It checks that Ctrl+A selects the range from (1,1) to the last row and column and sends GVN_SELCHANGING then GVN_SELCHANGED. It then processes events, grabs the grid and expects the pixel at one cell corner to be the system highlight colour. That pixel probe only proves one spot repainted, depends on corner geometry, and repeats what a general check is meant to cover. The paint suite's table of "what changes look is repainted" cases has the same weakness: it watches hand-picked cell centres.

The testing input helpers are gaining a hook, CheckRepaintsAfterInput. After each simulated input's paints finish, it compares every shown window's screen against a fresh paint and reports the title of any window that is stale. With that in place, I drop the pixel assertion and rename the test to CtrlASelectsEverything, so it pins only selection and notifications. The stale-paint check then covers highlighting for every key, including Ctrl+A.